The render tool cannot load a plug-in preset before rendering, and it cannot save the plug-in's state afterwards, so a setup made in a host cannot be reproduced on the command line or carried back. We want a way to load a preset file and save one. A damaged preset, or one made for a different plug-in, should be refused the way a bad option is refused, before any output is written.

At present RenderJob::run checks the paths, prepares the demo input if needed, and then renders or benchmarks. applySettings sets up the plug-in only through the editor settings. Every failure comes back as a plain false, and main turns that into kExitFailure. The parse of the preset file has to happen right after settlePaths, so a broken file stops the run before SideOutputs creates anything. The parsed file is kept in an optional PresetFile member. It is loaded into the plug-in first in applySettings, as a host would load a preset, and the editor settings are applied after it. The save path joins checkOutputsDiffer and SideOutputs, so the saved preset is placed with the other side outputs only when the whole run succeeds.

To tell a refused argument apart from a runtime failure, I'll set a flag, argumentsRefused, and expose it through refusedItsArguments(). main can then exit with kExitUsage. Changing every return value would be the other way, and it is more work than this needs. The flag is set when the preset file is unreadable, when the preset does not suit the plug-in, and when takePreset fails. A failed write of the saved file stays an ordinary failure. Tests should check that a damaged preset or one for another plug-in exits with the usage code and leaves no files behind. They should also check that --save-preset naming the input is rejected, and that a saved preset loads back.